When Kestu starts its own Ollama server on Linux, that server runs `ollama serve` with whatever OLLAMA_HOST the user's environment happens to hold. With OLLAMA_HOST set to 0.0.0.0, the server opens to the network even though Kestu only ever talks to it on the loopback interface. If the setting points somewhere else, the server listens where Kestu isn't looking. And if Kestu is killed, the server it started keeps running and keeps its models in memory. The server Kestu starts should listen exactly where Kestu expects to reach it, and it should end when Kestu ends, even when Kestu is killed.

Right now the default `SystemOllamaServerLauncher` sets `startProcess` to `startServeProcess`, and that spawns `<path> serve` with `discardOutput` and nothing more. The child therefore inherits this process's whole environment, OLLAMA_HOST included. Nothing ties the child's lifetime to ours either. Termination only happens through `PosixOllamaOwnedProcess::terminate()`, and that never runs if we are killed.

The fix is to take the listen address from the server URL Kestu actually uses, not from the environment. I'll add a constructor that accepts that URL. The default constructor delegates to it with `defaultLocalServerURL()`, which pulls in the runtime header. A static `listenAddress` turns the URL into what OLLAMA_HOST expects, host plus an optional ":port", using `platform::http::Url::parse`. If parsing fails or there is no host, it falls back to the raw string rather than throwing, so a bad URL doesn't block a launch. `startServeProcess` then gains a listen-address parameter, sets OLLAMA_HOST for the child only, and asks for `endWithParent`. I could have set OLLAMA_HOST in our own environment before spawning, but that would leak into everything else we start and change what this process sees. A per-child environment avoids both. The `startProcess` lambda captures the computed address, so tests that wrap `startProcess` can keep calling the original.

There are edge cases. IPv6 hosts need to keep their brackets ("[::1]:11434"), so I need to check that `Url` keeps brackets in `host`. A trailing slash on the URL must not end up in the address. The parent-death signal follows the thread that spawned the child, and the launch may run on a short-lived start-up thread. So `endWithParent` in `ChildProcess` has to survive that thread ending, and a missing executable still has to surface as posix_spawn's error. This means `ChildProcess` needs `environment` and `endWithParent` options, which is a change in that code too.

Tests should check `listenAddress` for localhost, 127.0.0.1 with a trailing slash, and [::1]. The runtime fixture should set OLLAMA_HOST to 0.0.0.0 and confirm the fake server receives the loopback address anyway. A helper program should launch the fake server from a thread that exits at once. Then confirm the server survives that thread, and that it terminates once the helper gets SIGKILL.